The shared harness behind the transfer window's tests is wordy, and every test file repeats the same setup. There are two ways to list the server rows, one with a connection count and one without. Each test writes the connection settings by hand and selects projects and clicks Send itself. The window cannot be opened without starting a real FTP server, and it cannot be pointed at another port. I want a harness that is shorter and has one way to list server rows. It should be able to run the window with no server or against a chosen port, and it should offer the common steps once, so the test files can be merged and trimmed.

Today there are two functions that fill QTest data rows. A free addServerRows adds only a "server" column with pyftpdlib and vsftpd. WindowHarness::addServerRows adds "server" and "connections" and writes out four rows by hand. The constructor always builds a server: Py gives a PyFtpServer and anything else falls into the vsftpd branch. It then calls server->start and only warns if the start fails. writeSettings always takes its port from server->port(). So a test that wants the window without a server, or aimed at a port where nothing answers, has no way to get one.

I'll fold the two row builders into one. WindowHarness::addServerRows takes a flag that says whether to vary the connection count. It loops over the pyftpdlib and vsftpd pairs, and over 1 and 4 when the flag is set or just 1 when it is not. It names the rows with QTest::addRow. When the flag is false the format is plain "%s", so the extra count argument is simply unused. The connections column is still added with 1 in it, which tests that never fetch it won't notice. I'd rather keep one column layout than branch on it. The header probably needs a default of true so UploadTest's bare call keeps the four-row behaviour. The session tests that used the free function will have to call the harness method with false.

For the server-less case I add a None kind to the Server enum, which the header has to gain. The constructor skips the vsftpd branch for None, and the start call and its warning are guarded on server being non-null. writeSettings takes an optional port. An explicit nonzero port wins, then the server's port, then 21 when there is no server. That lets a test point the window at a QTcpServer or a closed port without touching the ini text itself. Writing the connection count becomes a one-line helper over writeSettings, so the tests stop spelling out the [Transfer] section.

select had a subtle reason for its shape. setCurrentItem with default flags clears the selection, so the old code made the first match current before selecting the rest. I'll walk the list backwards and call setCurrentItem with QItemSelectionModel::Select. Each call adds to the selection, and the last call, which is the first match in list order, leaves that row current. That matches the old result with less state. On top of it sits a send helper that selects the given projects in lstLocalFileList and clicks cmdSend, which the upload tests repeat.

The rest is mechanical. Qt converts plain literals through QString's const char* constructor and findChild's name parameter, so the QStringLiteral wrappers can go. In makeProject, "caption " + QByteArray::number(i) still yields a QByteArray, and the file contents stay byte for byte the same, since verifyCopy compares published copies against these sources.

Tests should pin several things. The row names and counts from both forms of addServerRows come first. A None harness must open without a warning about the server not starting, and its ini must say Port=21 unless a port is given. With several projects passed to select, all of them must end up selected with the first one current. Once the other files are merged, the upload test's full-copy comparison via filesBelow should still pass over one and four connections.